The window layer carries test-only machinery in the program itself: a stored pump-pass hook in its state, a setter for it, and reentrancy handling in PeekMessage. Tests reach it through the window namespace. Test-only hooks should live with the test kit. The program should carry no test state, and its own queue reading should not depend on test setup. The existing tests must keep their behaviour.

Today WindowState holds a std::function pumpPassHook and an inPumpPassHook flag. PeekMessage copies the hook, because the hook may replace itself, runs it once per queue read, and guards against reentry. ResetForTest clears the hook, and AtRestForTest reports the window layer not at rest while a hook is set. The error-message tests in this file install and clear the hook through win::SetPumpPassHook, as other suites do. I am moving the hook out of the window layer. The window code gets a weak PumpPassTap symbol: tests/kit/ProgramTaps.cpp defines it, and no program library does, so in the program it is null. PeekMessage then only checks the pointer and calls it. I am choosing a link-time seam over keeping a setter in the window API. The setter would leave test state, and the reentrancy guard, compiled into the shipping code.

The copy-before-call and reentrancy handling probably move into the kit's tap, which needs a look when I write it. ResetForTest no longer clears the hook. Every caller that relied on that, such as the in-game box test and the client-run helper, must now call testkit::SetPumpPassHook(nullptr) itself. Here, TearDown and the hook setups switch to testkit::SetPumpPassHook, and the file includes Introspection.h and ProgramTaps.h. The send tap moves to testkit in the same way. The tests must still pin down these behaviours: the automatic answer takes the first button after one frame, with the box showing for two hook passes, and no socket event is delivered while a handler's box is open.